The Extra and Warning property pages each look up the current colour mode themselves by reaching into the global print-option sheet. The Extra page has a private helper for this, and the Warning page repeats the same lookup inline. Both include the sheet header only for that. The colour mode should come from the page base class, so every page reads it the same way and falls back the same way when no sheet exists. Page behaviour must not change: document-type lists, their refills and the warning mode index stay as they are.

Today CPropExtra has a private CurrentColorMode() that returns g_pPrintOptionSheet->GetColorMode(), or -1 when there is no sheet. Five places feed it into other code. FillChoiceLists uses it for both document-type boxes. OnInitDialog and OnSetActive pass it to GetColorModeGroup. RefillDocumentTypes and ReselectFromRecord pass it to FillDocumentTypeList. CPropWarning::GetModeIndex writes the same ternary inline and maps modes 3 and 4 to index 1 and everything else to 0. Both files include sheet/PrintOptionPropSheet.h, and as far as these files go that is only for this lookup.

The problem is duplication. Each page knows separately that the colour mode lives on a global sheet and that -1 means "no sheet". If that rule changes, for example to use the page's own sheet, every copy has to be found and kept in step. All these pages already derive from CPrintOptionPropPage, so a ColorMode() accessor on that base is the natural single home. I'll rely on ColorMode() being provided there and replace every call with it.

I could instead make CurrentColorMode() a shared free function, or keep the private helper and copy it into CPropWarning. A base-class member fits better. CPropClear already gets the sheet through the base with Sheet(), and a page asking its own base keeps the sheet header out of the page sources. I still need to check how ColorMode() finds its sheet. If it goes through the page's sheet and not the global pointer, the two should be the same object in practice, but I want to confirm that, since the Extra page calls it during OnInitDialog and OnSetActive.

The main edge case is the no-sheet fallback. ColorMode() has to return -1 exactly as before. Otherwise GetColorModeGroup(-1) could yield a different group in OnInitDialog, and the first OnSetActive would then refill the document-type lists and overwrite with template defaults any record values the new lists lack. In CPropWarning, -1 falls to index 0, and that must not change. Whether the accessor is const matters less here, because IsListed is the only const member left and it does not read the mode. Alongside this, the CurrentColorMode declaration comes out of the CPropExtra header and the now-unused sheet include comes out of both page sources. I should check that nothing else in those files still needs that header.

A test should pin several cases. With a sheet in colour mode 3 or 4, the Warning page reports index 1 unless its own template is in use, when it reports 2. Without a sheet, the Extra page's group and the Warning index match what the -1 fallback gave before. Switching the sheet's colour mode to another group between activations of the Extra page refills both document-type lists. A stored document type missing from the new list is then replaced by the template default, while one that is still listed is kept.